When a long stored transcript loads in one go, the final-transcript pane does not reliably end at the bottom. Its layout finishes in stages, and the view stops short of the last line. Narrowing the window while the pane follows the bottom has the same effect, because rows rewrap taller. A pane that is following the bottom should stay there through delayed or batched layout and resizes, with no scroll-to-bottom button showing.

The pane jumps to the bottom on its first fill and animates later finals toward the maximum. The existing test also requires that an animation report more than two scroll values on the way. I think the bug comes from where the bottom target gets taken. It is read once, while the view is still laying out rows, or before rewrapped heights update the range. After that the scroll bar's maximum grows and the pane is left short. The fix is to keep snapping or re-targeting the bottom while the pane is following: whenever the range changes, including after batched layout and after a width change. Fixing the target at the start of the animation is what fails. Once the target follows the moving maximum, a re-targeted animation may jump or take fewer steps. So the claim about more than two intermediate scroll values is a timing detail rather than behaviour, and I drop it. The test still checks that the pane animates and settles at the maximum.

The new tests should cover both paths. One loads 600 finals through loadFinals. It waits until row 599 has a valid visual rect, the maximum is positive, and the value equals it. It then spins a further 200 ms to catch late layout passes, and checks the pane still follows the bottom with the scroll button hidden. The other fills the pane, resizes the window to 360 by 420, and asserts the value stays at the maximum with the pane still following, after the same 200 ms spin.